The local-day test file, like several other test sources, does not follow the project's code formatting. Some data rows put several streamed values on one line while others break them differently, and the call that builds a date from wall-clock fields runs past the usual line length. Running the formatter over the tests produces changes, so unrelated edits pick up formatting noise and the layout is inconsistent. I want these test files to match what the formatter produces, with the test data, expectations and behaviour left exactly as they are.

In `wallTimes_data`, each row gives a wall time, the expected local ISO text and the expected UTC text, passed with `<<` after `QTest::newRow`. The rows are laid out unevenly. Some break after the row name and put all three strings on one indented continuation line. Others keep the first two strings beside the name and push the UTC string onto an aligned second line. In `wallTimes`, the line that calls `DateTime::local` with year, month, day, hour and minute taken from `wall` is longer than the other lines in the file. None of this affects what the tests check. The formatter simply would not produce this layout, so running it rewrites the file.

I do not want to hand-tune these lines. I would rather let the configured formatter decide and accept its output, because the same mismatch appears elsewhere in the tests. In the records tests it rewraps the employee key list, the `copyWith` call and the report base map. In the chat panel tests it puts short one-statement functions and the fixture destructor on a single line. In the expenses page tests it rewraps `putExpense` and `document`. I treat these as one formatting pass across the test sources rather than a piecemeal fix. This file changes alongside them, and other sources may need the same treatment.

After the pass, each `newRow` keeps its name on the first line, and the three strings stack with one `<<` per line, aligned under the first operator. The `DateTime::local` call breaks after `=` and continues on an indented line. I have to make sure that rewrapping changes no literal. The row names, the wall times such as "2025-03-09T00:30:00", the local strings and the "Z"-suffixed UTC strings must stay character for character the same, and so must the `mid(11, 2)` and `mid(14, 2)` offsets. That keeps the cases for the skipped spring midnight, the repeated autumn half hour and the surrounding midnights identical.

No new test is needed, because the behaviour does not change. The existing data-driven `wallTimes` cases must still pass with the same expectations. The real check is that the formatter, run again on these files, leaves them untouched.